Callers that decode encrypted packed data have to build and key their own cipher object, hand the stream a raw pointer and keep that object alive for the whole decode. Every call site repeats this setup, and a mismatch in lifetime or keying breaks extraction. The packed stream should be given the password, the 8-byte salt and the header's version, and handle decryption of the file's packed bytes itself. An empty password still means plain data.

Today PackedStream holds a PackedCipher pointer set through SetDecryption(version, cipher). DecryptVersion becomes the version only when the cipher is non-null. ReadPacked calls DecryptCbc on the read length rounded up to 16 bytes, and only when total is above zero. The caller does the keying, so the knowledge of how a password, salt and version turn into a key lives outside the stream, and the stream depends on an object it does not own.

I'll make the stream own an AesDecryptor as a member, one CBC stream over all packed bytes of a file. SetDecryption will take the password, the salt (8 bytes or null) and a preserveInput flag, which callers set for UnpackVersion 36 or later. It keys the decryptor through SetPasswordKey and passes version < 29 for the older key derivation. DecryptVersion is the version only when the password is non-null and non-empty. The constructor has to build the AES tables, and the header comment will say so. I'm dropping the PackedCipher interface rather than keeping it alongside, because a second path would only let callers keep doing their own keying. Every caller of SetDecryption needs to change, probably in the extract code, and that still needs a look.

In ReadPacked the `total > 0` guard goes away, so a zero-byte read now depends on DecryptCbc doing nothing for a size of 0. The test has to pin that down. It should encrypt known bytes with AesEncryptor under the same password and salt, read 20 of them, and check that the whole second block is decrypted. It should confirm that an empty read leaves the buffer untouched, and that an empty password passes data through unchanged.